The Looks combo keeps naming the last look applied even after a different document is opened or the current one is closed, so it suggests a look the document on screen never received. It should name only a look applied to the document that is open now, and show the neutral first entry otherwise.

At the moment, whatever the combo displays comes from what LooksState remembers about the last successful applyLookChoice. Nothing ties that memory to a particular document. AppState already carries a generation counter that goes up when another document opens or the current one closes. So I plan to have LooksState record the generation at the moment a look lands. The displayed choice, shownChoice(looks, state), then returns that choice only while the recorded generation still matches, and 0 in every other case. The alternative is to clear the memory in each open and close path, but that spreads the rule across many places and one is easy to miss. Comparing generations covers opening and closing the same way.

Reading what is shown must not change anything, so asking twice in a row has to give the same answer. After a reset, a new apply, here of a Target look, must record the current generation so that it shows again. The test should cover all of these: 0 before any apply, the applied Era choice (asked twice), 0 after the generation rises, and the Target choice after applying it in the new generation.